The vendor playback tests do not run the engine the way the viewer does. They build their own copy of the viewer's wiring: the sources, the player, the decoder router, the render throttles, and the flush and clip-end handling. Because of that, they can pass while the real viewer's path is broken, and the copy has to be kept in step with the main window by hand. I want these tests to drive the viewer's own playback session over the real vendor library, and to open files as the viewer opens them, including synchronised play from a single file. Each existing scenario should keep its checks.

Today TVendorViewer stands in for the main window. For each path it creates a TFileSource, a TRenderThrottle with a recording renderer, and a router channel on window i + 1. It builds a TFilePlayer with the first source as master and routes player frames into the router. On every flush it drains every throttle, first resetting the decoders when a seek started the flush, and at the master's backward clip end it calls FinishRun. To let the recording renderer know a picture's stamp, the router's frame callback copies each decoded picture and writes the stamp into its first bytes. The destructor tears things down in a set order: players, then decoders, then throttles. All of this restates logic the viewer already has, so the tests exercise this copy rather than the code users run.

I will replace the hand wiring with TPlaySession. Its options carry the decoder factory, still StandardDecoderFactory making TDecodeVendor over VPLAY_LIBRARY_PATH, and a temp folder for extraction. Through the output factory I supply only a recording renderer per channel. The session owns the flush, clip-end and teardown logic, which is exactly what I want covered. IsValid becomes the result of OpenFile.

The stamp trick no longer fits, because the session owns the picture buffers and I should not copy or scribble into them. The picture observer gets a mutable TFrameInfo, so I tag each picture through FrameType, which drawing ignores. The tag is an index into a stamps vector; Stamps() maps each recorded draw's FrameType back through that vector. The play tool uses the same idea with a ring, but for short tests a growing vector guarded by a mutex is simpler. Observers arrive on decoder threads, so the decoded counters stay atomic and the vector is locked. I fix the count at two channels and ignore any higher channel index. session_ has to be declared last so it is destroyed first, because its threads call the observers that touch channels_, the lock and the stamps.

PlayFrom changes meaning slightly. StartPlayback takes the speed and a start time, with kNoTime standing for the clips' start or, for backward play, their end. When playing from the end with a seek time, I start without the time and then call Seek. That matches how the viewer now does it, so the comment that promised a seek before any frame was read has to go. Stopping becomes PressButton with kStop, and ending the player becomes CloseFile.

Synchronised play used to mean two separate clip files handed to one player. The viewer plays sync from a multi-clip file in sync mode, so I write one. Each start time gets its own container with a single vendor clip and DVR info, the multi-clip writer records each container's end, and the mode is set to kModeSyncPlay. Any write failure returns an empty path, so OpenFile fails and the IsValid assertion catches it. Other helpers and the play tool are moving to the session as well; the play-list builder in the integration sources probably needs to follow.

The tests should keep pinning the same behaviour, now through the session. Backward play across a clip boundary must reach the very first picture whether it starts by seek, from the end, or both. A group must be shown while the next one is decoded. Stopping and closing mid-run must take under 500 ms. The secondary channel must decode in synchronised play, both with a seek before the first frame and with the secondary 20 s away.